Measuring noise on each pyramid level is one of the slower parts of processing a tile. Every block gets its brightness bin and its per-point statistics from scalar code, and the same sample windows are read many times over. Where the vector kernels are available, block evaluation should use them and be faster, with results identical to the scalar path, so that measured noise and output images do not change. The level filing routine is also one long function that is hard to follow. It should read as clearly separated steps while behaving exactly as before.

Today evaluateLevel walks the visited blocks row by row. For each block it calls blockBin and, when the bin still lacks evidence, evaluateBlock. Each call reads its own 9 by 9 brightness window and the neighbourhoods of its nine sample points. Neighbouring blocks share rows and columns, so this reads the same samples repeatedly. The medians at the end go through std::nth_element even though nearly every block has exactly nine points. fileLevel mixes four jobs in one body: retiring settled blocks, accepting colour, accepting luminance with the pass-ending rules, and the weighted summary.

When vectorKernels() returns kernels, I want a separate row-wise loop. For the bin, a block whose window rows start at y0 - 1 ≥ 0 gets its rows y0 - 1 through y0 + 7 summed into one column-sum array per block row. Any block with x0 ≥ 1 then needs only nine additions and brightnessBin of the sum divided by 81. I still need to check that this matches blockBin's averaging and rounding exactly. Blocks at the top or left fall back to blockBin. A negative bin only comes from a wrapped plane, so such a block is never marked as needed.

For the statistics, the point kernel already computes brightness, largest and deviation per channel along one point row. I run it over runs of needed blocks whose points and neighbours lie inside the plane. Columns run from ceil(r / span) up to the limit derived from width - 7 - r. Rows qualify when y0 ≥ r and y0 + 6 + r < height. Runs only merge when step is 1, because with larger steps the blocks are not adjacent and one long row would waste work. The end is widened to at least one lane width and clamped to width - r. The kernel reports how far it got. If any of the three point rows falls short, that run's blocks go through evaluateBlock instead, so correctness never depends on the kernel covering everything. Any block still marked as needed after this, such as border blocks, is evaluated as before. The scratch rows live in result.scratch so they are not reallocated for every level.

lowerMedian takes a branchless path for nine values: a fixed network of 19 min/max exchanges that leaves the median in position 4. For an odd count the lower median is the middle element, so it must agree with nth_element. Other counts keep the old path. One detail: nth_element used to permute the caller's array, and the network works on a copy. That only matters if something reads the array afterwards, which I should confirm.

I split fileLevel into a struct for the accepted sums and flags, plus helpers for retiring blocks, colour acceptance, luminance acceptance, the pass-ending decision and the summary. Colour must still run before luminance on each block, because the colour correction reads block.value for Cr and Cb from this call. The early exits on allowExtended and the switch to extended passes have to come out in the same order as before.

Tests should check that kernel and scalar evaluation give identical Block contents and summaries. They should cover widths just above and below the lane count, radii near the borders, steps above 1, and evidence that leaves only scattered blocks needed. They should also cover a kernel that stops early. The nine-value median should be checked against nth_element on many random and duplicate-heavy inputs. Filing results should stay unchanged across levels with and without extended passes.